The report preview finds its file by joining the global report folder with a bare file name, so it depends on process-wide globals. As globals are being removed in favour of passing facts explicitly, the preview and MuestraReporte should take the report file's whole path from their caller.

Today frmPreview keeps sRut_ as a file name relative to the report folder. Its private path() builds the full path by joining app::gsRutaRpt, a "/" and sRut_. Both pDesencripta (through leeReporte) and imprime (through imprimeArchivo) read that path. This is the only reason the preview includes app/globals.h. Elsewhere the globals are giving way to an app::Session that carries rutaRpt and the other run facts. So the preview should not go looking for the folder itself. I could pass the folder as another constructor argument, but that just moves the join into the preview. It is simpler to have callers hand over the whole path and drop path() altogether.

That means sRut and MuestraReporte's archivo now mean a whole path, and the comments in the header must say so. Every caller of MuestraReporte and of the frmPreview constructor still needs a look. Each one probably has to prefix the session's rutaRpt itself. If any caller is missed, it will silently pass a bare name, which will then resolve against the working directory. A test should open a report given by an absolute path outside any report folder. It should check that both the preview read and the print read that exact file.